The settings store does not cooperate well with other writers of the same ini file. When another copy of the program or a QSettings user writes at the same moment, they do not exclude each other, so one save can be lost. A lock left behind by a program that was killed makes every later save fail. Callers cannot read some values and save others as one step, and cannot tell whether the file is unreadable. A relative XDG_CONFIG_HOME is also honoured, though the base-directory rules say to ignore it. Saves should be reliable with several writers.

Today RegistryStore is built around a FileServices reference and a private Change record: a path of the groups and then the value's name, plus an optional text, where no text means delete. SaveRegString and DeleteRegValue each become one Change. change() applies it, changed() rebuilds the document from what was just read plus m_unsaved plus the new change, and writeLocked() writes it. A failed change stays in m_unsaved, so reads still see it and the next successful save writes it. That part is sound and I keep it. The weak parts are the lock and the unit of work. The class comment admits that "a lock nobody releases" makes a save fail. The lock is probably not the file QSettings uses, so the two do not exclude each other.

I want the store to take the same lock file QSettings takes, which is the ini path plus ".lock". A lock whose holder is dead should be taken at once, not after QLockFile's long stale timeout. Only a live holder is waited for. An empty lock, left by a writer killed before its first line, is left alone only while it is new. I am putting this into a separate lock class instead of growing FileServices. That removes FileServices from the store, so the constructors become RegistryStore() and RegistryStore(QString iniPath). Every caller that constructs a store, and the test services, need updating.

Read-modify-write is the second gap. Callers that read one value and then save another can interleave with another writer. So I am adding an edit call that takes a callback and records its changes in a separate edit object. The callback runs once on the last-read view, to see whether anything changes at all and skip the lock when nothing does. It runs again under the lock on the fresh file. Because of that second run it must only read and record. The changes from its last run are kept on failure, just as a plain save's are. The Change type moves out with that edit object, so m_unsaved holds those changes, and writeLocked takes the callback plus an out-list. I am also adding canRead(), because callers need to tell "the file exists but is unreadable" apart from "empty".

Edge cases: defaultIniPath must ignore a relative XDG_CONFIG_HOME and fall back to ~/.config. A symlinked ini that leads outside the files of the settings folder's owner should make the save report false instead of being written through. The class comment has to list these failures.

Tests should pin down several things. A lock left by QLockFile, by our own lock, or an empty one from a killed process is taken immediately rather than after a long wait. A live holder is waited for. QLockFile and our lock exclude each other. Racing saves from several processes all succeed and all their values remain. Leftovers of a save killed mid-write are cleaned up at the next save.